Header fields from a request or from the session configuration's additional headers reach the transfer layer exactly as the caller wrote them. Only the plain HTTP transfer's head-building cleans them up. Line breaks in names or values can split a field, or start a new request, on the wire. Every transfer should receive fields already cleaned, with the same rules applied in one place for every transport.

Right now TaskRunner::start copies configuration.httpAdditionalHeaders into transferRequest.headerFields, skipping a name when the request already has a value for it. It then copies request.allHTTPHeaderFields() straight across, converting names with toLatin1 and values with toUtf8. The only guard sits in PlainHTTPTransfer::requestHead. It skips empty names and names containing CR, LF or a colon, and it turns CR and LF in values into spaces. Any other consumer of TransferRequest probably gets the raw fields, so I want the rule to live where the request is built.

I'll add a small helper in an anonymous namespace and call it from both loops. It checks the name while it is still a QString, before toLatin1. For values it replaces bytes after UTF-8 conversion, which is fine because multi-byte UTF-8 sequences never contain CR or LF bytes. I can then drop the duplicate check from requestHead and leave its Host and Content-Length skipping as it is. Tests should cover both request fields and additional headers. They should show that names that are empty or contain CR, LF or a colon are dropped, and that "a\r\nb" arrives as "a  b".